With two or more editors of the plugin open, closing the most recently opened one resets the app-wide default look to the framework's own, even though another editor is still open. That editor's popups and other default-styled parts then lose the plugin's colours and embedded fonts. When an editor closes, the default look should pass to a still-open editor's look. It should return to the framework's look only when the last editor closes.

Today `setUpDefaultLook` makes `defaultLook_` the default look and clears the typeface cache, so the embedded faces take over. The destructor resets the default to nullptr, and clears the cache, only when the current default is this editor's `defaultLook_`. That check handles the case where the older editor closes first. It gets the reverse order wrong. If editor A opens, then B opens, and B closes, the default drops to nullptr while A is still on screen. A's look is not restored because nothing records that A's look existed.

Fixing this needs state shared across editor instances: an ordered record of the live default looks. I'll put it in a small helper with an `enter` and a `leave`. `enter` pushes the look and makes it the default. `leave` removes this look from wherever it sits. If that look was the current default, `leave` hands the default to the most recent remaining look, or to nullptr when none remain. Each time the default changes, the typeface cache has to be cleared again, so faces cached under the old look don't linger. A single static pointer would not be enough, because editors can close in any order.

Tests should open two editors and close them in both orders. They should check that the default is always a live editor's look, and that it is nullptr after the last one closes.